The test helper that makes a scratch folder relies on the POSIX call mkdtemp, so the editor tests only build where that exists. It should create a fresh, uniquely named temp folder on every platform, so the suite builds and runs portably.

Right now TTempFolder builds a "triaxo-editor-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which is POSIX-only and is why <cstdlib> is included. If mkdtemp fails, FRoot is left empty. I want to drop that dependency and use only standard C++. Since std::filesystem has no mkdtemp equivalent, I'll make a name from steady_clock's tick count plus the object's address, cast through std::uintptr_t. The clock separates runs and the address separates live instances within one process, so parallel tests don't collide. Then create_directories makes the folder, and FRoot takes generic_string() so it gets forward slashes on every platform.

This means swapping the includes for <chrono> and <cstdint>. Unlike mkdtemp, create_directories doesn't fail on an existing folder, and it throws instead of returning null. The destructor's cleanup with error_code stays as it is. A test should check that two TTempFolder instances get distinct, existing roots.